The equilibrium and vertical-equilibrium checks read the wall's stage values from global state. These include the foot depth, the passive earth pressure list, the force C, the degree of fixity, the extra embedment DeltaT and the result table, read from zormcom::Lauf and zormc::St. The checks should instead take these values from the statics' result of the stage, handed to them explicitly. That way each stage's verification works on its own values and not on whatever an earlier stage left in shared state. The tests for these sections must set up the stage values the same way.

Today GleichgewichtBerechnen, GleichgewichtDrucken, FussPunktGleitfuge, VertikalWerteBilden and VertikalGleichgewichtBerechnen take no wall argument. They read the foot depth from zormcom::Lauf.zFuss and the passive list from Lauf.Eph. They take CKraft, EinspErg and DeltaT from St, and the result rows come from St.ErgebnisTabelle bounded by St.AnzZeilen. ZusatzEinbindungSummeH writes the extra embedment it finds into N.DtH. All of this is implicit coupling: a stage's checks see whatever the globals hold. The tests in this file mutate those globals directly to drive the sections.

The wanted state is that the statics' values of a stage are an object the verification receives. On the implementation side, the section functions now take a Wandwerte. FussPunktGleitfuge takes a zormc::Wandloesung with zFuss, Zeilen and a Letzte() bound. The sequencing hooks change to match: Gleichgewicht and Bemessungsschnitte take a mutable Wandwerte, and the others take a const one. Gleichgewicht is mutable because it sets DeltaT. I could keep the globals and just snapshot them, but that keeps the hidden dependency. Passing the object makes the data flow visible in signatures and lets tests build a stage without touching Lauf or St for those fields.

In this test file, each fixture (Gleichgewicht and Vertikal) gets a member wand_. Its Drucken lambdas capture this and pass wand_ to the calls. Every place that set zormcom::Lauf.zFuss now sets wand_.zFuss. Lauf.Eph becomes wand_.Eph, and St.CKraft, St.EinspErg and St.DeltaT become the matching wand_ fields. The assertions on DeltaT also read wand_, because that is where the search now writes its result. Fields that are not part of the wall values stay as they are. These include St.EahErd, St.ESumme, St.WasserErd, St.BettungStufe, P.*, the N() state and Lauf.DateiEndung.

The foot-point test needs care. It used to set St.AnzZeilen = 3 and index rows 0 through 3 of the global table, so n clamped to 3 covered four rows. With a vector I must size it explicitly to four rows before writing t[3]. Otherwise the indexing is out of bounds. I am assuming Letzte() yields the same last index that AnzZeilen gave; that is worth a look. The "printing alone changes nothing" test still checks that DeltaT, SummeH1 and zGLF survive two prints. It now calls GleichgewichtDrucken(wand_) through a capturing lambda.

The conversion must not change what the sections print or compute. The expected lines stay unchanged. These include the 6.33 m foot point, the 7.50 m line, the Summe H1 of -12.00, the DtH near 1.59 and the "nicht bestimmbar" warnings. The DeltaT cases should pin down the wall-values side. DeltaT is raised to the found embedment when the force is reached. It is kept at 0.3 when the force is never reached, and it stays 0 when the lists do not match. The negative-sum table over wandart, wandfuss, bedding, C force and fixity still checks which Hinweis follows. It now feeds CKraft and EinspErg through wand_, which proves NegativeSumme reads them from the passed values.

The Vertikal tests only swap the zFuss source and pass wand_ to VertikalWerteBilden and VertikalGleichgewichtBerechnen. Their inputs for the vertical forces, such as ESummeKopie, Bh, Eph and AbgeschnDruck, remain global for now. The hand-computed sums stay as before, for example the 44.0 and 25.001 in the twice-printing test. If more of those fields move into the wall values later, these tests will need the same treatment.